The p-y modifier lookups (the depth-table multiplier and the p- and y-multipliers at a depth) sit in the p-y framework, even though they only read the pile's own model tables. Code that needs them has to include the p-y framework header. Move them next to the other pile-depth helpers so they can be used without that dependency.

Today Multiplier_From_Table, PMultiplierAtDepth and YMultiplierAtDepth are defined in this p-y source file and declared in the p-y framework header. They only read g_Model's NumPYModifierPoints, XPYModifier, PMultiplier and YMultiplier. They have nothing to do with the curve shapes (SlopingGroundFactor and its neighbours stay here). They belong with the pile depth utilities such as Deflection_At_Vertical_Depth. I am moving the definitions and their comments there and keeping the bodies as they are, so the behaviour does not change. That covers the one-row or empty table returning 1, depths outside the table returning 1, the deeper row winning at a step, and linear interpolation in between.

The declarations go into that module's header, and the p-y framework header no longer carries them. That module then no longer needs to include py/py_framework.h. Every caller in the p-y code probably must now include the pile-depth header instead, which needs a look. A test should confirm the multipliers at table bounds, at a duplicate-depth step and between rows, and that they are unchanged.